After adding or loading an animation sequence, a caller cannot find out at which frame that sequence begins. That frame is where its keys have to go, so keying a sequence reliably means guessing its offset. I want the first frame of any sequence to be queryable, with a clear answer when the sequence does not exist.

The header offers LoadAnimSeq and AddAnimSeq to create sequences, and AddAnimSeq's comment says a new sequence has no keys yet and that its last frame minus its first equals the length. SetAnimKey's comment says it writes keys at a frame of sequence 0. So anyone who wants to key a sequence built with AddAnimSeq has to know where that sequence begins in sequence 0's frame range, and nothing exposes that number. The caller would have to track how the frames are laid out. I add a small query, AnimSeqFirst(ent, seq), that returns the sequence's first frame and returns -1 when there is no such sequence. The -1 follows the failure convention LoadAnimSeq already uses.

The implementation still needs a look at how sequences store their first and last frames. It also has to handle an out-of-range seq, including negative values, and an entity with no animation. Sequence 0 should probably report frame 0. A test should add two sequences and check that the second one's first frame follows the first one's range. It should then key a frame through SetAnimKey at that offset and confirm playback, and check that an invalid index returns -1.